Playing the game from the keyboard with a screen reader falls short today. When the player moves between columns, the reader is only told about a focus change and is not given a spoken phrase naming the column and the row a piece would land in. Pressing Enter on a full column, or when it is not the player's turn, does nothing and says nothing. Moves that arrive from the peer while the window is in the background go unnoticed. Held keys would also flood the reader. Mouse players see a focus frame and a ring on the column that they do not need. Wanted: clear spoken feedback for choices and refused drops, a call for attention on the peer's news, and keyboard marks only for keyboard play.

Right now `Announce` stores the news in `BoardNews` and raises Description and Name change events on the board's accessible table, which it gets through `ListeningBoard`. `ChooseColumn` repaints the board and fires `AnnounceChosenCell`, and that sends a focus event for the chosen cell and a NameChanged event on the board. How much a reader speaks from these events depends on the reader. `PaintBox1KeyDown` drops a piece only when `Board.freeRow` finds room and stays silent otherwise. Auto-repeat is not handled, and `PaintBox1Overlay` draws its marks whenever the paint box has focus.

I want one reliable spoken channel, an `Announcer` object placed on the status bar after its panels. `Announce` will say the news through it, and it will still raise NameChanged on the changed cell for readers that keep the table's cells. `DropRefusal` explains why a drop cannot happen: the column is full, the opponent is on move, or the turn text. `ChosenColumnPhrase` names the column and where the piece falls. `ChooseColumn` returns whether anything changed, so held arrows stay silent at an edge. A held drop key plays one piece, and its repeats say nothing. `CallAttention` asks the desktop for attention only while the window is inactive, through a virtual `RequestAttention` that tests can override. It runs on opponent moves and on peer news via `AnnounceFromPeer`. The caller that passes `AutoRepeat` and the peer-message paths probably need a look.

`KeyboardMode` becomes true on Tab or Backtab focus and on key play, and false on a mouse press. Other focus reasons keep the mode they had. The accessible factory gives way to the paint box's `OnAccessible` hook. Tests should pin down these points: the refusal texts; silent repeats at an edge; one drop per held key; attention requested only when the window is inactive and not for my own moves; and the overlay hidden after a click.